The LIGHT_OPS table entry for LIGHT_COLOURS is wrapped by hand and does not match what the project's formatter produces. Other files have the same drift. The aim is for formatting checks to pass and for later edits to show only real changes, with no change in behaviour.

The LIGHT_COLOURS declaration in LIGHT_OPS packs the op macro and applyLightColours onto one line. It then breaks the nine parameter names after "diffuse_blue". The formatter probably wants an initializer that overflows to put each top-level element on its own line. It also wants the name list filled up to the column limit, so the break falls after "specular_red". The LIGHT_POSITION entry fits on one line and stays as it is.

This is whitespace only. The names, their order and the count of nine stay the same, so the parameter indices used through opParams are unaffected. I also need to reformat PARTICLE_OPS, the camera target line, a doubled blank line and a wrapped comment so the whole tree matches. No new test is needed. The existing static_assert on opsDenseByType(LIGHT_OPS) and a clean formatter check confirm the result.